On displays that cannot give a 24-bit depth buffer with 8 stencil bits, the game fails to open a window, because the renderer always asks SDL for that one format. It should fall back to whatever depth-stencil buffer the display can offer, down to none at all. Without a stencil, drawing should still work, just without the stencil mask. The log should say which buffer was chosen.

Right now RenderGL::SetWindowAttributes always asks SDL for a depth size of 24 and a stencil size of 8. X11 fixes the pixel format when the window is made, so if the display cannot supply that, window creation fails and nothing else gets a chance. In Init, the only check is that a stencil size of 0 logs "Info: Disable ZB". The stencil calls still go ahead and touch GL. I plan to pass a DepthStencil into SetWindowAttributes. I will also add a static CreateWindow that tries each candidate in order, best first and none last, and reports the one it used. I am not making it a plain retry loop in the platform code, because the renderer owns the GL attributes. The order of candidates lives in ChooseDepthStencil, which I can test without GL.

Init has to get the chosen buffer from IWindowSurface, so that interface needs a GetDepthStencil. If there is no surface, it assumes D24S8. It sets has_stencil_ only when the chosen format has a stencil and the context really reports stencil bits. Every stencil entry point returns early without one. The platform window code and GlTestWindow need updating. A test window that offers only some formats should show that the fallback is picked and that the stencil calls turn into no-ops.